The bordered panels that group controls in the scrivener dialogs are plain picture boxes with a single-line border. Elsewhere in the application the same kind of panel is a DBPanel with a thin sunken or flat-shadow border. The dialog panels should look and behave like those panels: sunken border, opaque, skipped by Tab, and able to hold the group's controls.

Today AddPanel adds a forms::PictureBox, sets BorderStyle(1), turns off TabStop, moves it and returns it, so every dialog panel is a picture box. The progress window and the options form build their panels the same hand-made way, which gives uneven borders across the app. Rather than copy DBPanel setup into each caller, I want one DBPanel::Place helper on the panel class. It adds the panel to the host, optionally inside a container, makes it a control container, turns TabStop off, sets the border type and an opaque BackStyle, then moves it. AddPanel becomes a thin call to it with no container and shared::dbBorderSunken, and it returns shared::DBPanel.

The return type changes, so the header's forward declaration of PictureBox gives way to one for shared::DBPanel, and the members that hold the result (for example DBPanel1_ and DBPanel2_) need the new type. The include for PictureBox can go. Any other callers that use PictureBox-only members on the result still need a look. A test should check that a panel from AddPanel has a sunken border, is not a tab stop, is opaque, and that controls added to it are placed inside it.